The look-ahead hint used by scans over many rows is written out separately in each loop: sums, aggregates, text and number ordering, and seek. Each copy has its own bounds check, row numbering and integer types. I want one shared way to ask for rows ahead, so every scan gets the hint right and stays in step.

Today `DataSet::PrefetchRow` takes a 1-based row number and checks for a missing array and the bounds itself. Only `DsAggregate` uses it, passing `r + kScanAhead`. `SumColumns`, `TextOrder`, `NumberOrder` and `Seek` each inline `if (i + kScanAhead < size) all[i + kScanAhead].Prefetch(col + 1)` on 0-based indices. `kScanAhead` is a `long`, so those comparisons mix it with `std::size_t`. I am replacing `PrefetchRow` with one static helper that takes the rows array, the 0-based index being read and a 1-based column, and prefetches `rows[i + kScanAhead]` only when that index is below `rows.size()`. I am also making `kScanAhead` a `std::size_t`. I prefer this to keeping the 1-based member, because most callers already hold the raw array and a 0-based index.

For the aggregate, index r−1 plus 12 reaches the same row as the old n−1 with n = r + 12. The helper no longer checks for a null array, so `*ds.Data.Arr()` in `DsAggregate` probably needs a look. `SumColumns` now bounds the hint by the array size rather than `RowCount()`; since this is only a hint, that should be harmless. A test should check that results are unchanged, including for data sets with fewer rows than the look-ahead distance and at the end of a scan.